The test sources no longer match the project's formatter style. Running the formatter over this test file, and over the other tests and the style header that go with it, rewrites several lines: an over-long boolean expression and a long brace-enclosed list of sample strings in the keyword round-trip test. Until the tree is formatter-clean, every later edit picks up unrelated whitespace churn, and reviews get noisy. I want these files to be exactly what the formatter produces, with no change in what the tests check or in the order they feed data.

In `chineseWordShape`, the ASCII branch computes `identChar` as a single long expression: lowercase, uppercase, digits or underscore. Later, `EnglishSketchesSurviveTheRoundTripByteForByte` starts with the English side of every `allPairs()` entry. It then appends a hand-written set of pieces: identifiers, numeric literals, punctuation, whitespace, comments, string and character literals, preprocessor lines and a few non-ASCII fragments. All of that sits in one bin-packed brace list spread over several wide lines. Neither spot matches what the formatter emits. The same goes for the related tests and the Scintilla style enum with its derived-style table.

This is pure layout. I let the formatter do it rather than hand-wrapping, so the result is reproducible and stays stable on the next run. For `identChar`, that means breaking after the `=` and putting the whole condition on one continuation line. For the pieces list, the formatter puts one element per line rather than packing them. It is long, but it is the formatter's choice, and fighting it with manual packing would only be undone later.

Behaviour has to stay byte-identical, and in this test that matters more than usual. The pieces are drawn with `std::mt19937` seeded with 20261212, so the sketches generated depend on the exact order and count of entries in `pieces`. A reordered, dropped or duplicated element would quietly change which sketches get tested. The list has three separate whitespace-looking entries in a row. They must stay three entries, in that position, with their bytes untouched, because they may not all be the plain ASCII space. The same care applies to the escaped literals: `"'\\''"`, `"\"a\\\\\""`, the raw-string sample `R"x(int " setup)x"` held inside an ordinary string, and the CJK and curly-quote fragments. A formatter does not alter literal contents, but I still want to compare the before and after token sequences. The `identChar` condition keeps the same operands and operators, just on a new line.

The other files change for the same reason. The SQLite bool-column cases go one per line, and the long `tableSql` expectation gets wrapped. The `parts` array in the sketch generator is realigned, and the `case 2` and `default` arms become single-line statements. The style enum goes one enumerator per line, and the derived-style comment spacing is tightened. None of these touch a value. I should confirm that the enumerator numbers, including the gap before `IndentGuide = 37`, and the derived style pairs come through unchanged.

No new test is needed. The check is that the existing tests pass as before, that the round-trip test still counts its English sketches the same way from the same seed, and that running the formatter again over these files produces no further changes.